zel-taq behaves badly when it is started with no display: it gets as far as creating the Qt application and then aborts with Qt's own fatal message. Its --help text also leaves out where the settings live, which environment variables matter, and what the exit status means. Its version string is a fixed number that does not follow the project's version. I want zel-taq to start the same way zel-console does. It should give a clear one-line message and exit with status 1 when no display can be opened, and it should point the user to xvfb-run.

Today main in zel-taq does all the start-up itself. It scans argv for --help, -h and --version with a local AnswerInfoOption, before any Qt object exists. Then it builds a TConsoleApplication, calls InitConsoleApplication, sets its own name and icon, installs the link dialogs and the message-box hook, creates TTAQMainWin, attaches DeviceTagDlg and runs exec. Nothing in that order checks whether a display exists. So on a headless machine, or with a DISPLAY that cannot be opened, the failure comes from inside the QApplication constructor as Qt's fatal message and an abort.

The sequence is not really specific to TAQ. Every window program in the console family needs the same things: the info options answered before Qt starts, the link dialogs, the message hook, the device-tag dialog parented to the main window, and exec. Only the name, help text, version, caption, icon and window type differ. The shared start-up now has a RunWindowProgram that takes a TWindowProgram (name, help, version) and a callback that returns the window as a unique_ptr<QWidget>. I'll have zel-taq call it and drop the local AnswerInfoOption, along with the cstdio, cstring, DeviceTagDialog, LinkDialogs and MessageBox includes. The only new include is memory, for make_unique. Keeping a second copy of the display handling here would just let the two programs drift apart.

The callback runs after InitConsoleApplication. That matters, because InitConsoleApplication sets the console's own name and icon. zel-taq's setApplicationName(Caption) and setWindowIcon(TaqPicture()) inside the lambda therefore still win, as they did before when they came right after the init call. Creating the window last is also unchanged.

Edge cases are handled in the shared code, and I should keep the help text true to them. An explicit -platform argument, or a non-empty QT_QPA_PLATFORM, counts as naming a display. Without any of DISPLAY, WAYLAND_DISPLAY or those two, the program prints "no display (DISPLAY is not set)" and returns 1. A display that is named but cannot be opened is caught by a temporary message handler that turns Qt's fatal message into the same advice and exits with 1. The help text grows sections for options, settings, environment and exit status. I'll describe the config location the way the project keeps it: $XDG_CONFIG_HOME/zel-console, or beside the program when run from a build tree or a writable portable copy. Whether that wording matches the settings code still needs a look. The TAQ section of settings.ini holds the acquisition's start parameters.

In the main window source, Version switches from the literal "1.5.1" to ZEL_VERSION from ZelVersion.h, so --version prints "zel-taq" followed by the project version. The format comes from the shared printf.

Tests should pin down a few things. --help and -h print the text and exit 0 with no display set, and --version prints the program name and ZEL_VERSION. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty and no -platform, the message goes to stderr and the exit code is 1. With DISPLAY pointing at a display that does not exist, the result is the same "cannot open the display" line and exit 1. Under xvfb-run the window opens with the TAQ caption and icon, not the console's.